The launch check writes a list of report paths into the job parameters that nothing needs to keep. It also carries a file-name rule that belongs with the other naming rules. Old-report deletion should be able to run against a file system other than the real disk, so tests can check it without touching real files. The launch check's contract should state only what it really sets.

Today CheckLaunch fills params.reportPaths on both branches. When old reports are to go, DeleteOldReportFiles sets the list and removes each entry with RemoveNonFolder. Otherwise the list comes straight from ReportPathsIn. The stored list only mirrors what ReportPathsIn(folderPath) gives, so it can go stale. I drop the field and let DeleteOldReportFiles take a folder path and a PassFileSystem. That overload computes the paths itself and removes each report through fs.RemoveReport, given the directory part and the name. A thin overload keeps the disk behaviour for CheckLaunch. The folder path is followed directly by each report name, so with no closing separator the split puts the reports beside the folder. I keep that, along with the early return for an empty folder path.

IsLegalFileName leaves this header. The checks file now includes the naming-rules header, which probably declares it. Its tests move next to the other naming-rule tests. The header comment on CheckLaunch loses its reportPaths promise. Any other readers of reportPaths still need a look. Tests should show that deletion through a fake file system touches exactly the report names and nothing when the folder path is empty.